Two things about the data grid need fixing. A paged list, such as a year of the ledger, shows nothing until all its rows have been counted and the footer sums worked out, so a long list opens slowly. It should show its first page straight away and fill in the count and totals when they are ready. Also, screens with a tick-box column each keep their own set of ticked ids and re-apply it after every reload. The grid should keep ticks by row id itself.

Today setPagedRows takes the row count, the fetcher and the footer sums all at once. The screen has to run the count and sum queries before anything is shown. I am splitting this into two calls. The first takes the first page of rows plus the fetcher, shows that page at once and marks the list as counting. The second, setPagedTotals, later supplies the count and sums. Until then the row count is the first page, capped at kPageRows, and the Count footer waits. isCounting lets screens and tests see that state. When the totals arrive, the count may differ from what the first page suggested, for example because another desk added or removed rows. So I insert or remove rows to match, rather than resetting the model and losing the view's scroll position. A test should check the first page is visible before the totals arrive, that both a larger and a smaller count work, and that a call on a non-paged list does nothing.

For ticks, TickedBillsScreen and SmsSendScreen each hold an m_ticked set, update it from checkToggled and re-insert it before setRows. keepTicksByKey moves this into the grid. It keys ticks on the key column's int value, re-applies them in setRows and records changes in setChecked. Ticks on rows that are not listed stay, keptTicks returns them sorted, and clearKeptTicks empties them. TickedBillsScreen's tickAll and untickAll, and SmsSendScreen's tickAll, become a reload followed by setAllChecked; SmsSendScreen's untickAll clears the kept ticks and reloads. I still need to confirm that setAllChecked goes through the same per-row path, so that it updates the kept set. Tests should pin down ticks surviving a refilter and unlisted ticks staying.